A monitored module can have a visible camera configured, but the monitor ignores it: the board's picture and its JPEG show only the thermal image. The camera's live frames should be fused into the module's picture. If the camera fails, the thermal picture should carry on alone, and the camera should come back once it runs again.

Today TMonitoredModule only starts its link and writer, and the board's Jpeg path composes each picture from the frame and its regions alone. The configured fModule.Visible string is never read. I plan for the module to own a TVisibleSource and start it after fLink.Start(). A string starting with "/dev/" is treated as a camera device and anything else as a pipeline. Its frameArrived and stateChanged signals are queued onto the module. Each new frame is deep-copied into a QImage inside a TVisibleLayer and pushed into the view with a bumped VisibleSequence. The Jpeg cache keys on that sequence as well as the frame number, so the picture is re-encoded whenever the visible frame changes.

Failure must not stop the module. If Start fails, I log the reason, put it in VisibleStatus and drop the source. If the camera fails while running, I clear the layer's image so the thermal picture returns. A fVisibleFailLogged flag keeps it to one log line per outage, plus a "running again" line on recovery. The destructor stops the source before the link. A test should pin down that a failed camera falls back to the thermal picture, that repeated failures log only once, and that a new visible frame invalidates the cached JPEG.